During a reset of the routers, datagrams that arrive are held and then handed to the new routers. The order they arrive in is wrong. A datagram that a stopped router hands back was queued before the reset, but it lands behind what arrived during the reset. Datagrams that arrive while the held ones are being handed over skip the queue entirely. A server's 200 OK can therefore reach the routers before its 180 Ringing. After a reset, the routers should get the held datagrams oldest first: what the stopped routers had queued, then what arrived during the reset, then anything arriving during the handover.

At present `Requeue` simply calls `Hold`, which appends a copy to `held_`. A datagram a stopped router had already queued therefore goes behind every datagram that arrived during the reset, even though it is older. `ReleaseHeld` then takes the lock once, sets `holding_` to false, swaps `held_` out and routes that batch. From that moment new datagrams go straight to the routers. They can overtake the held batch while it is still being routed. Both paths let a 200 pass its 180.

I want to keep the stopped routers' datagrams in their own list, `handed_`, behind `heldMutex_`. `Requeue` will fill it through a separate `HoldHandedOn`, and `ReleaseHeld` will hand that list on before `held_`. `ReleaseHeld` will also work in rounds. Each round takes what is left under the lock, handed datagrams first, and routes it. `holding_` ends only when a round finds nothing left, so whatever arrives mid-release is held behind the older ones. Ending the holding first and routing afterwards is simpler, but that is exactly the gap where late datagrams pass. To keep a steady stream from holding the reset open forever, I bound the release with a deadline, `kReleaseMs`, at 5000 ms.

There are some edge cases. Handed-on datagrams should not share `maxrecvqueuesize` with `held_`, or the oldest ones get dropped first. I give `handed_` its own bound of two queues' worth per worker thread, which is `2 * max(1, maxrecvqueuesize) * max(1, worketthreads)`. Going past that bound counts in Overflows. `Hold`'s work moves into `HoldCopy`, which takes a flag saying whether an overflow is counted. That is probably so that re-holding during the release does not double-count. The remapping from `oldMain` to `newMain`, and the loss counting when there is no router or `Accepting()` is false, have to carry over into every round. The header comments for `Requeue` and `ReleaseHeld` need updating to describe the new order and the deadline.

The test should pin down the full order with a real router. First call `BeginHolding` and feed a 200 through `Take`. Then requeue a 180 as if a stopped router handed it back. Then call `ReleaseHeld`. While a router is taking the held datagrams, a hook (probably `AddPacketPauseForTests`) injects a third datagram through `Take`, and a check confirms the hook really fired. The router must then see the 180, the 200 and the late 200 in exactly that order.